The task-list controls and handlers (the ltvTask list, the add-folder command, and the splash, menu and buttons around the list) are moving out of the main form into their own task pane. The run-output tests still reach them as MainForm members, so they no longer build against the new layout. These tests should find the pane and its controls the way the rest of the suite does, and keep checking the same behaviour.

Right now the run-output test gets the task list through MainForm->ltvTask to check that it is unlocked after starting without a profile. It also adds a folder tree by calling MainForm->tbtnAddDirClick. Both now belong to the task pane, so those members are gone from the form. The other test files are being changed in the same way. Each gets a small local taskPane() helper that returns WindowPart<TTaskPane>(), and controls are looked up by object name through WindowControl. I'll do the same here. I'll include the task pane header, add the helper in the anonymous namespace, call tbtnAddDirClick on the pane, and look up "ltvTask" as a TAdvListView by name.

Finding the list by name keeps the tests free of which class owns it. That matters if the list moves again. What is checked stays the same. After addTree, the test still waits up to 10000 ms for TheBatch().Intake().Busy() to clear and expects four tasks. After startWithoutAProfile, it still expects no runs, an "OK" status, an idle batch and an unlocked list. WindowControl probably fails loudly when the name is missing. I should confirm that, so that a renamed control shows up as a clear failure rather than a crash.